Running with an output file that already holds a packet capture truncates it and destroys it. That happens even when the file is also named in the list as an input to process. Evidence must never be overwritten. A run whose output names an existing capture should be refused before the file is touched. Ordinary report files should still be replaced as they are today.

Today `run` only refuses an output file when it equals the input file. Otherwise it opens `options.output_file` with `std::ios::out | std::ios::trunc` straight away, so an existing capture is emptied. In list mode the run later skips that path with "is the output file, skipped", but by then the data is gone. I want a guard that runs before the open. I'll put it in a small helper, `may_overwrite`, that any option writing a file can call. It asks the reader-side `file_holds_capture` whether the path starts with a pcap or pcapng header or a gzip or zstd magic. If it does, the helper prints an error plus usage and `run` returns `EXIT_REFUSED`.

Sniffing content is better than checking whether the file exists, because overwriting old reports must keep working. Empty files, files with a truncated header and text reports should still be truncated. A FIFO is not a regular file, so it is never read and still carries the report. The tests should check each of these cases, and confirm that a refused capture is left byte-for-byte unchanged.